Deciding what answer a number gets, and whether it went on to the primitive-root search, is spread out today. The answer writer is a free function that relies on shared global state. Callers such as the logging finder's prompt count and the fuzz harness work out "did this reach the search" on their own by repeating conditions like n != 2, n != 4 and judge(n). I want each number classified once, in one place, so the answer line and the search decision cannot drift apart. The test for the special numbers should keep producing exactly the same lines.

Right now the root-search test includes core/root_listing.h and calls core::write_answer_line(n, out) for each number. Its suite setup only builds the tables when core::cnt is zero. The fuzz harness counts expected logging-finder prompts with n != 2 && n != 4 && core::judge(n), which is a second copy of the rules that pick the answer. The special cases are 2 giving "1", 4 giving "3", rejected numbers, numbers that reach the search but have no root, and numbers with roots. Nothing ties that prompt rule to what the writer actually does.

I want a single classify step that returns a verdict, either two, four, rejected, no_root or roots. For numbers with roots it also fills a plan holding the least root and the root count. A small reached_search(verdict) function then answers the prompt question from that same verdict. Answer writing becomes an object that the caller owns and reuses, called as lines.write(n, out), so callers no longer share a free function over globals. I considered just moving the n != 4 rule into a helper next to judge. That would still classify each number twice, so I prefer one verdict that both the writer and the prompt count read. The fuzz harness moves to an AnswerLines object too. The setup guard on core::cnt goes away and get_primesAndEulers is called directly. I need to check that it really can be called more than once.

The test should cover one number per verdict: 2, 4; 1, 8, 21 as rejected; 0, 32 and 524288 as no_root; 7 and 2147483647 with roots. For each, reached_search must equal judge(n) && n != 4, which keeps the new path in line with the old prompt rule. For 7 the plan should give least root 3 and count 2. The existing special-number line output must stay byte-identical.